The image library store has grown into one class that does everything, including all of the result-list work: building the search, loading pages, loading in the background, the result window, the selection and the review-filter checks. Code that marks or un-marks delete candidates reaches straight into this loading state. Those review paths should talk to a dedicated results model that owns result loading, the window and the selection. The store should keep only the review and undo logic. Behaviour must stay exactly the same: undo is still refused while a page loads, and loading still stops and restarts around in-place edits.

Today the undo of a delete-candidate action checks the store's own isLoadingNextPage_ flag. It then calls the store's cancelResultLoading, which records any running first-page refresh or background refresh, invalidates window loads and cancels the tasks. A ScopeExit calls restartResultLoading to start again what was stopped. After the records are restored, the undo checks visibility with the store's matchesReviewFilters and prunes the window. It chooses a fallback primary path with firstWindowPath and reports an empty restore through resultWindowRecordsDidChange. All of these helpers belong to result loading and the selection, not to review. In another file they are already moving onto a ResultsModel, and the store now builds one with the context, filters, presentation state and a dependents object.

So in this file I only retarget the calls. isLoadingNextPage_ becomes results_->isLoadingNextPage(), and cancel and restart go through results_. matchesReviewFilters, firstWindowPath and resultWindowRecordsDidChange go through results_ too. I keep resultWindow_ and selection_ as plain pointers into the model, taken from results_->resultWindow() and results_->selection(). That way the many existing uses of resultWindow_-> and selection_-> here need no edits. An alternative would be forwarding methods on the store, but that keeps the store's surface just as wide and defeats the split. Calling the model directly makes ownership clear.

Two things need care. The first is initialisation order. resultWindow_ and selection_ are now initialised from results_, so results_ must be declared before them in the header. results_ itself must be declared after filters_ and presentation_, because its constructor reads both. That needs a look in the header. The second is the ScopeExit lambda, which captures stopped by reference. It still runs before stopped is destroyed, because the two are declared in that order, so the restart sees the recorded state. The window handlers for changed records and retired records leave the store's constructor and destructor. The model probably installs and clears them itself, and I should confirm it still releases retired records on the utility pool. The sibling review file gets the same retargeting for canApplyReviewUpdate, reviewTargetRecords, selectedRecord and the slideshow index checks.

Tests should pin down several behaviours. An undo requested while a next page is loading does nothing and leaves the undo stack untouched. A first-page refresh that was running when an undo began is restarted afterwards, unless a new one has started meanwhile. A background refresh that was running is rescheduled. Restored records that no longer match the review filters are pruned from the window. When nothing restored is visible, the selection falls back to the snapshot's primary path and reports the change at the lowest saved index.